The timing page accepts 256 for the horizontal and vertical pulse widths and back-porches. These values go to the board in a single byte each, so 256 arrives as 0. The page should refuse 256 and report it. The limit it enforces and the error text it shows should both match what the board can actually hold.

Today FirstFailingTiming2Check flags HPulseWidth, HBackPorch, VPulseWidth and VBackPorch only when a value is greater than 256. The page's BuddySpin fields for these four go up to 256 as well. The checks and the spin ranges agree with each other, but they are wrong for a one-byte field: 256 wraps to 0 when sent. So the true maximum is 255. Lowering the literal in four checks and four spinners would scatter the same number again. I'd rather put one shared constant in the header next to the Timing2Check enum and use it in both the check function and the page. I also correct the enum comments to read > 255.

The user-facing message has to change too. The text constant named for "over 256" becomes one for "over 255", and its wording needs a look. The total-period bounds (160..4096 and 120..2048) are unrelated and stay as they are. A test should pin 255 as accepted and 256 as failing, for each of the four fields.